In the recording picker, each file row draws its length and size as one string at the right edge, on top of the row. When a recording's name is long, or the dialog is narrow, that text paints over the end of the name, and neither can be read. The list should show each recording's name, length and size in separate columns under a header whose titles come from the language pack. A name too long for its room should be shortened in the middle rather than covered. The dialog should open wide enough to show all three side by side.

Today FileList is a ChoiceList, so a QListWidget. A private FactsDelegate paints each row normally and then draws the text from kFactsRole, right-aligned, over the same rectangle. That text is built by RecordingFactsText, for example "2:05  12.3 MB". Nothing reserves room for it, so a long name and the facts collide. That is the whole cause. Shrinking the font or eliding inside the delegate would only hide the problem. The layout needs real columns.

I'll make FileList a QTreeWidget with a name column, a length column and a size column, and a header. The name column takes the space the other two leave. Tree views elide the end of a name by default, so the middle has to be asked for to match what the header comment promises. With columns, the combined text helper is no longer needed. RecordingLengthText returns only the length, and an empty string when the length is unknown. The size probably comes from a shared size-formatting helper, which the .cpp should include. SetColumnTitles lets the dialog pass the language pack's titles. I add count() and item(row) so callers and tests can keep reading rows as they did with the list widget.

Leaving ChoiceList loses its focusInEvent, the fix that stops Qt from silently making the first entry current so that the first arrow key picks the first entry. I'll move that logic into a free helper that takes any QAbstractItemView and call it from both ChoiceList and FileList. The dialog also has to change. Its connects move from QListWidget signals to QTreeWidget ones. It gets larger so the columns fit, and the file list gets a bigger share of the width. It also gains a read-only box naming the open folder. I still need to check every other caller of item()->text() and kFactsRole.

Tests should pin down several things. Each row's name, length and size go in their own columns. Unknown lengths show blank while the size still shows, as for a file still being written, a non-AVI file, a header cut short, or an empty file. Durations of an hour or more use the h:mm:ss form. At the dialog's opening size each column is as wide as its content, and the folder box names the open folder. Clicking, double-clicking and the first-arrow-key behaviour should keep working in the tree.